Reading a large value from a damaged tree can go wrong in two ways. If the tree links one record several times, the reader repeats that piece and may keep going without end. If the tree holds more data than its root declares, the extra data is taken as well. Such a read should fail cleanly and give no partial value, as other damaged trees already do. A long read should also stop promptly when the task is asked to stop.

Right now LobReadState holds the resume path, the delivered and walked counters, and a visit count capped by kMaxRecordsPerPass. It has no memory of which records it has already located. A crafted tree that points at one fragment three times therefore yields that fragment three times. The root's declared length, which is the size field of its last link, is never compared with what is walked. On top of that, a long read never checks the stop flag.

I plan to add to the state a set keyed by file, page and slot, kept across passes. A repeat then fails the read, except for the nodes we pass again while going back down to the resume point. A revisit flag marks the next record located as one of those nodes. Capping the visit count alone would still allow repeats. I also plan to add a declared length, where 0 means none is declared. Take fails once walked exceeds it. A stopped flag separates a stop request from damage. The stop flag is tested once every kPagesPerRead records. Tests should cover a fragment linked three times, which must fail at its page offset, and a root that declares sizes.